The catalog browser never shows dot-named files and folders or "__MACOSX". Users who keep data in such places cannot reach it. Listings also sort by exact byte order, so capitalised names come before lowercase ones. Users need a way to show hidden entries, and names should sort regardless of letter case.

Today listCatalogLocation takes only a path. describeFolderEntry drops every name that starts with a dot, and also "__MACOSX", without any condition. sortFolderItems puts folders first and then compares names with a plain <, which is case-sensitive. I'll add a small options struct, CatalogListing, with a hidden flag that defaults to false. It goes into listCatalogLocation as a defaulted argument so existing callers keep compiling and keep the same behaviour. A struct instead of a bare bool leaves room for more listing options later. The flag has to pass through listFolder and listArchiveFolder into describeFolderEntry.

When hidden is on, "." and ".." must still be skipped, since VSIReadDir may return them. For sorting I compare lowercased names and fall back to the exact name when they match, so the order stays deterministic. The dialog probably gets a checkbox that sets the flag. Tests should check that dot entries appear only with the flag on, that "." and ".." never appear, and that the order ignores case.